The function minimum, n-unknown equations and regression tabs cannot be used from the window today. Changing a count spin edit leaves the labels, the start point and the equation fields as they were. Leaving a field or pressing Enter in it only moves the focus, so no minimum, solution or fitted polynomial is ever shown. These tabs should react the way the program's other tabs already do, and the same steps should work from the command line. Their behaviour through the GUI should be covered by tests so it stays put.

Right now the event table gives these tabs almost nothing. fxyzEdit, xyz0Edit, Praecision_Edit, xy0Edit, PolGradSpinEdit and RegressionsPunkterEdit have a null exit handler, and their Enter action only moves the focus. The count spin edits AntalVariableSpinEdit, AntalLigningerSpinEdit and AntalRegressionsPunkterSpinEdit have no entry at all, and neither do Ligning1Edit to Ligning5Edit or PolynomiaerRegressionRadioButton. So a user can type into these tabs, but nothing reads the input.

The fix is to give each of these controls but the radio button an exit handler, an Enter action and, where it matters, a change handler, in the same table as the other tabs. I want a separate change handler because the spin arrows should rewrite labels and the preset start point at once, not only when the spin edit loses focus. The exit handler then runs the same update and moves the focus on. A plain FOCUS entry cannot do this, because it only moves the focus and reads no input. The command-line subcommands drive these same handlers by setting a spin and leaving fields. That keeps one path for the logic, and it is one more reason the handlers must do the real work.

On the equations tab, the count decides which of the five equation fields are enabled. Fields beyond the count are disabled but keep their text, so raising the count again brings back what was typed. An equation written as "left = right" is rewritten in its field as "left-(right)", because the method solves for zero. An empty equation reports an error. After the last equation the focus goes to xy0Edit. The count is clamped to 1..MaxVariables. On the regression tab, the degree spin edit stays disabled until the polynomial method is clicked. Its count spin edit presets that many zero points.

The tests go into the existing Qt test class and use its helpers: Start, Menu, W, Type, Text, Focus, Log and boxes->seen.

For the minimum tab:
- One key Up on the count gives "f(x,y,z)= ", "(x0,y0,z0)= " and "(0,0,0)".
- Tab from the count lands in fxyzEdit, and Return there moves to xyz0Edit.
- Return in xyz0Edit for (x-1)^2+(y-2)^2+(z+1)^2 shows "(1.0000,2.0000,-1.0000)" and "0.0000".
- The log gains a "Kontrol: " line.

For the equations tab:
- Return on the count focuses Ligning1Edit, with Ligning2Edit enabled and Ligning3Edit disabled.
- "x^2+y^2=4" becomes "x^2+y^2-(4)", and Return moves the focus to Ligning2Edit.
- After "x-y" the focus is in xy0Edit, and from (1,1) the solution reads "(1.4142,1.4142)".
- Stepping the count down disables Ligning2Edit but keeps its "x-y".

For the regression tab:
- Clicking the polynomial method enables the degree.
- Return on the degree and then on the count walks the focus through to RegressionsPunkterEdit, preset to five "(0,0)" points.
- Five points on x^2+x+1 give "1.0000*x^2+1.0000*x+1.0000" in RegressionsPolynomietsligningEdit, and the log reads "Kontrol: Forklaringsgrad R^2 = 1.0000".

Every one of these tests also asserts that no message box appeared. That matters because a handler reaching an error path would show up there even when the fields look right.

Beyond the handlers themselves, the Qt host probably has to wire spin-value changes and radio-button clicks to the new change slot in each table entry, since only exit and Enter were used before. That wiring still needs a look. The tests are what will catch it if it is missing, because they drive the spin edits with keys and the radio button with a real click rather than calling handlers directly.